The help hints describe two pictures that the interface does not actually draw. They send the user to "the button with the hand picture" for the pointer tool, and they call the ruler anchors "small blue cylinders". The pointer button should clearly show a hand with separate fingers. The anchors on both the top and the left ruler should look like small cylinders: shaded across their body, rounded at both ends, blue normally and red while highlighted. When the pictures and the words disagree, people cannot find what the hints point them to, so the two need to match and stay matched.

The ruler code currently draws each anchor as a flat shape in one colour, probably a polygon, since that painting code relies on QPolygon. It has kAnchorColor and kAnchorHighlight but nothing that gives the marker a sense of volume, so it does not read as a cylinder. I also need to check what the pointer's tool picture looks like now. If it is not a hand whose fingers stand apart, the hint text is wrong about it.

For the anchor I will paint each pixel of the 7 × 7 marker directly instead of stroking a smoothed path, because at this size antialiasing only blurs the shape. The first two rows, at the end away from the canvas, form a lighter top face. The middle rows cross the body with shades that run from a shadow at each side to a highlight just left of centre. The first and last rows drop their corner pixels so both ends look round. A static_assert on kMarkerSide keeps the drawing tied to a 7-pixel marker. The same routine has to work for the horizontal and the vertical ruler, with "along" and "across" swapped, and it has to take its base colour from the highlighted flag. The pointer picture has to be redrawn as a hand, with its fingers clearly separated in the upper half.

The tests have to pin down what the hints promise, not exact pixel values, so that small redesigns still pass. For the hand, I load toolPicture(9) as an image and look at the row a quarter of the way down kToolPictureSide. I count the runs of pixels with alpha of at least 128 in that row and expect four fingers. For the anchors, I create a RulerStrip in each orientation and each highlight state. I give it a RulerPicture with one anchor at 40 and grab it as RGB32. Each marker pixel is then classed as "marker coloured" by a loose rule: blue clearly above red and green when not highlighted, red clearly above both when highlighted.

Row 3 of the marker has to be fully marker coloured across kMarkerSide and contain at least three distinct shades, which is what "shaded across" means. Row 0 and the last row have to be narrower than kMarkerSide, which is what "round at both ends" means. Counting from kMarkerFirstRow with "along" measured from the end away from the canvas keeps the test independent of orientation. These tests need kMarkerFirstRow and kMarkerSide to be visible from the render header and the tool-picture function to be reachable from a header, so the test file has to include it. I still need to check both of those.